When the catalog reader cannot open a database, the caller only gets nullptr and cannot tell the user why. A missing file, a folder, a password-protected database, a crashed reader and a timeout all end the same way. The reader is also handed the database path by name, so names that are not valid UTF-8 may not reach it intact. A name that is pointed at another file in the meantime would make it read that file instead. A FIFO given as the database could also stall the program.

What is wanted: the reader reads exactly the file the user named, or the caller gets a plain reason, in the reader's own words when it refuses the file.

Today CatalogReader::start checks only for an empty path, then runs the reader executable with databasePath as its argument. It returns a bare nullptr when the process does not start, when readAnswer gives nothing, or when DecodeCatalogAnswer rejects the line. fail(Fault) counts timeouts, crashes and other failures in the statistics, but it keeps no reason. In design(), a reader that is no longer running simply yields std::nullopt, without fail() being called at all. A table answer that is not a design counts as BadAnswer, even when the reader actually sent an error answer such as a password refusal.

My first step is to give start an optional QString *whyNot, and to give the reader a failure_ string with a failure() accessor. fail() will take an optional reason and write failure_ for each fault. For TimedOut the message states the time limit in seconds. For Ended it says either "crashed" or gives the exit code. For BadAnswer it says "malformed". A new Refused fault carries the reader's own text, which DecodeErrorAnswer provides. Table answers are decoded on the worker pool, so the future has to carry more than an optional design. A small DecodedTable struct will hold the design or the refusal, and decodeTable will be the one path both for pre-decoded answers and for answers read directly. design() will also call fail(Fault::Ended) when the process has stopped, so failure() explains that case too.

Next, I open the file here, using the exact bytes of its name through LocalFileName::encode. The alternative would be passing the name on and letting the reader re-resolve it. That means one more lookup that can pick up a different file, and one more round of re-encoding. The reader gets /proc/self/fd/N instead, and in the child that resolves to the inherited descriptor. The open uses O_NONBLOCK so that a FIFO does not hang the program. It also uses O_CLOEXEC, and in the child modifier only this one descriptor has close-on-exec cleared, so nothing else leaks in. fstat then rejects folders and anything that is not a regular file, each with its own reason. The descriptor lives in an RAII holder and only needs to last until the reader has started and answered.

While I am in the child modifier, I also set PR_SET_PDEATHSIG to SIGKILL, so that the reader does not outlive us. The parent could die before prctl runs, and then the signal would never come. To cover that, the child compares getppid() to the pid captured beforehand and exits with status 127 if they differ. This ties the code to Linux, which /proc/self/fd already does anyway.

The header comments need updating for whyNot and failure(). The Fault enum gains Refused, and Request's future type changes. OpenAccessConnection probably needs the same kind of out-parameter, so that command-line tools can print the reason along with exit status 2. Any other callers of start should be checked to see whether they want to pass whyNot.

Tests should cover the following. An empty path reports "no file given". A missing file reports the strerror text. A folder reports "a folder, not a file". A FIFO is refused promptly as "not a regular file", without blocking. A password-protected database passes the reader's own message through whyNot. A file whose name is not UTF-8 opens correctly. Renaming another file onto the name after start still reads the original. In design(), a refused table sets failure() and the reader answers nothing afterwards. A reader killed mid-run turns into an "ended"/"crashed" failure and is still counted in the statistics as before.